Real-time count events arrive many times a second for each counter, and every one of them rewrites that counter's totals file with a full sync to disk. It also first checks whether the file exists and recreates its folder each time. Under load this puts a sync-per-event cost on the disk and slows the event path. Counter totals should keep up with a steady stream of events without one disk sync per event. A power cut may lose at most the last second or so of a counter's events. It must never lose the start of a new day's totals, and it must never change the file's permissions or leave temporary files behind.

Today RealTimeTotalsFile::addLocked reads the stored totals, adds the increments when the stored stamp falls on the same day as the update time, calls QDir().mkpath on the folder, and then calls AtomicFileWriter::write. That call syncs the temporary file before renaming it over the old one. read opens a QFile after asking QFile::exists, then uses readAll and checks the error. FileHandler::AddRealTimeCounts runs this for every event. So each event costs an existence check, a mkpath, a full read through QFile and an fsync. The fsync is what hurts when events come many a second.

The totals are only the current day's running figures, and no stored count is built from them. A short window of loss on power failure is therefore acceptable. I'll add a Sync parameter to add and addLocked, defaulting to Always so existing callers keep their behaviour. Under Periodic, a write goes through AtomicFileWriter::writeUnsynced and then DeferredFileSync::mark. This happens only when the write carries existing same-day totals forward and the file has had a synced write within PeriodicSyncMs. writeUnsynced still renames, so readers see the old file or the new one, never a mixture. DeferredFileSync's background round makes sure the last unsynced write reaches the disk within about a second even if no further event arrives. Without that, a counter that falls quiet would leave its final totals unsynced indefinitely.

Any write that starts totals fresh is always synced. That covers a missing file, an unreadable-then-rebuilt state, or a new day. Losing such a write would roll the file back to another day's figures, which is worse than losing a second of events. I track that with a `carried` flag set only when the same-day merge happens. The per-file "last synced" state lives in a process-wide QHash of QDeadlineTimer under a std::mutex. QDeadlineTimer is monotonic, so wall-clock jumps don't matter. A successful synced write calls noteSynced. To keep the hash bounded I clear it when it reaches 4096 entries. A forgotten file just gets synced on its next write, which is harmless. I considered throttling by counting events instead, but time is what bounds the loss window the header promises.

For read I'll switch to ::open with O_RDONLY | O_CLOEXEC and a plain ::read loop. A missing file is then told by ENOENT or ENOTDIR from the open itself, not by a separate check that races with the rename anyway. EINTR is retried, and any other read error closes the descriptor and returns Unreadable. mkpath is needed only when read returns Missing. An existing file already has its folder.

Edge cases: an unsynced write must keep the replaced file's permissions, which writeUnsynced's contract promises. No temporary file may be left behind. Concurrent adds stay serialised by lockFor, since the sync decision is made under the same per-file lock. The FileHandler call site needs to pass Sync::Periodic, and the header gains the enum and the constant.

A test should add an event, then chmod the file to 0640 and push a run of 200 events at the same stamp. It should check that the totals read "…,101,100" and that the mode is still 0640. The folder should contain only the totals file. An event on the next day should reset the totals to just its own increments. The existing concurrent-adds test must keep passing.